In the wall data window, stale state hangs around after the program itself refills the entry fields. If a wall fails validation, its empty field is marked red. Moving to another wall, or clearing the window, leaves that red mark on a field that now holds a different value. Clearing also leaves the old verdict text in place.

The "RISULTATI DELLA VERIFICA" button is meant to show yellow while results are live and red while they are not. With some widget styles that colour never shows on screen.

Users need both the red marks and the button colour to tell the truth.

Today showCurrentValues writes each wall field's text through display() and then recomputes, but it never touches the field palettes. A red Base colour set by a failed validate() therefore stays on the field. showWall goes through this path, so after moving from wall 1 to wall 2 the red field now sits over wall 2's value. clearWindow empties the fields and results and resets the walls, but it leaves both the red marks and verdict_ alone. The fix is to call resetFieldColours right after the texts are refilled in showCurrentValues. In clearWindow I also call resetFieldColours and verdict_->clear(). The reasoning is that the marks belong to the values that produced them, so they go whenever those values are replaced. A later validate can still mark the wall it picks.

The live button currently relies on setAutoFillBackground plus a palette set through setColours. Many widget styles draw push buttons with their own shading and ignore or tint the Button role, so the yellow or red may never reach the screen. Adjusting the palette some other way would not fix that. A style sheet does get honoured, so I'm adding showLiveState. It sets background-color from live_ (kYellow or kRed), black text, a thin black border, and a thicker border when pressed so a click still gives feedback. The constructor and toggleLiveCalculation both call it. setColours stays in use for other widgets.

One edge case is the validate path that moves to another wall. It probably goes through showWall and so through showCurrentValues. That means the reset happens first and the red mark for the failing wall is applied afterwards. This ordering matters and needs a test.

Test cases:
- Validate wall 1 with field 7 empty: only field 7 is red. After showWall(2), no field is red.
- Fill wall 2 with field 8 empty, go back to wall 1, fill field 7, and validate: it lands on wall 2 with only field 8 red.
- Fix that field: validate passes with "setto verificato". Empty it again and validation fails. clearWindow then removes all red marks and leaves an empty verdict.
- For the button, grab it and sample a pixel at x=4, mid-height, beside the caption. Expect pure yellow at start, red after toggling off, and yellow again once live calculation is switched back on.